A folder search that starts at the root directory builds paths with a doubled slash, such as "//etc/hosts". Those paths are reported and opened in that doubled form. A second problem is a worker thread that hits any error other than the search-limit error while searching a single file, for example running out of memory on a huge file. That thread quits, and the walker is left waiting for it, so the whole search can hang. A failing file should instead be reported as unreadable while the search goes on. If a thread cannot continue at all, the search should end cleanly.

The walker joins the directory and the entry name as aDir + "/" + e.Name, both for subdirectories it recurses into and for file paths. When aDir is "/", that gives "//name". I'll add a small helper that joins without the extra slash when the directory is the root, and use it at both places. The relative path rel is built separately with its own trailing "/", so I leave it alone. It's probably worth checking whether other callers join paths the same way.

In SearchFiles, the per-file try only catches ESearchLimitError. Anything else, such as std::bad_alloc while reading or matching a large file, escapes to the outer catch, which only notes that "the other threads go on". But the walker hands files to threads and waits on them, so a vanished thread can stall it. I'll catch std::exception per file and mark the result fssUnreadable with the message.

Before filling that result in, I reset result to {}, since it may be half-filled, and swap the buffer with an empty string so a huge allocation is really released before the next file. The outer catch still remains for failures that happen even before a thread's matching state exists. There, continuing isn't possible, so I call Stop() to end the search instead of leaving the walker waiting. WorkerEnded() still runs afterwards.

Tests should pin down that a search rooted at "/" yields single-slash paths. They should also check that a per-file failure other than the search limit produces an fssUnreadable result carrying the error text, and that the search still finishes.